The shared worker context has become a grab-bag. Window-thread run bookkeeping (the project total, the exit-when-done flag, the pass and watcher thread slots, the pass's job copy) sits beside the fields a pass worker reads, and the watcher's own paths and stop flag. Nothing shows who owns what, and tests reach in and flip the watcher's stop flag by hand. I want run-level state kept apart from what the walks use, watcher internals hidden, and the size fields named with their unit. The main dialog tests should keep passing and should stop workers the way the program does.

Today the workers' shared state lives on gContext, a WorkerContext, beside other globals such as gJobs and gRunSettings. The main dialog test fixture resets gContext.total and gContext.exit_when_done in SetUp. In TearDown it sets gContext.stop_request and gContext.watcher_stop_request directly, opens the gate and pumps until gContext.pass_slot and gContext.watcher_slot are both empty. Individual tests set or check gContext.total and wait on the slots the same way. So the tests depend on the whole flat layout, including the watcher's private stop flag.

The cause is that WorkerContext carries three owners' data. The pass walk needs the source, destination, stop request, file services, done and posted counts and the host. The watcher needs its two watch paths and its own stop flag. The window thread needs the project total, the two thread slots, exit_when_done and the pass job list. I am moving the window-thread part into a separate RunState global, gRun, with total renamed to total_mib. The watcher's paths and stop flag go into a structure private to the run-control code. window becomes host, and done and posted become done_mib and posted_mib. FinishWorker no longer takes a context, because the slots it empties and the exit flag it reads now live on gRun.

Another option is to keep one struct and only add comments about ownership. The code already relies on gWorkerEndLock to tie the emptying of a slot to closing's look at both slots, and that rule reads more clearly when those fields sit on their own. Hiding the watcher's stop flag also means nothing outside run control can set it without the "Stopping watch thread..." log line.

In this test file, SetUp resets gRun.total_mib and gRun.exit_when_done. Every check of the total and every PumpUntil on a slot reads gRun. TearDown can no longer set the watcher flag, so it calls StopRequested(). That is probably the same entry point the Stop button uses, and it asks whichever worker is running to stop. The pumping condition stays the same in meaning: both gRun slots empty, with the gate opened so a blocked pass can finish. One edge to check is that TearDown destroys the window before it calls StopRequested(). If a worker is still running, the stop path appends a log line that goes through the host, so I need to confirm that this is harmless once the dialog is gone. Also, gContext.files is still restored on gContext, because file services stay with the walks.

Other places have to follow: the run-control test's ResetGlobals, the headless runner's main (reading the project total into gRun.total_mib, setting gRun.exit_when_done, checking gRun.watcher_slot, and saving the total back), and its interrupt handler. Anything else that touches the old names will no longer compile, which makes the leftovers easy to find.

The tests should show that behaviour is unchanged. The project's T line still gives 7 as the total after opening. A Start with total 10 still leaves the progress bar at position 3 with range 10. The pass and watcher slots still empty after Done, after Stop and after "Watcher stopped.". The window still survives each of these, and TearDown still ends both workers.